The analytics element hands each buffer to a worker thread through a queue with no limit. When analysis is slower than upstream, buffers pile up without bound and upstream is never slowed down. A flush, as on a seek, does nothing to that queue either, so stale frames still come out after it. Queued frames should be capped, so that a full queue makes the streaming thread wait, and a flush should drop what is queued and free any push that is waiting. The element should keep its passthrough, ordered end-of-stream and fatal-error behaviour.

Today the element wires up its own worker. It creates a QvWorkerStage in init and deletes it in finalize, starts the thread at the end of start, and stops it in stop, releasing leftover buffers. It overrides submit_input_buffer. That override first reports any fatal flow the worker recorded. When the element is disabled it pushes the buffer downstream directly. Otherwise it maps the input surface to check it, queues the buffer and syncs controller values from the PTS. An in-place transform_ip keeps the base class from treating the element as passthrough. sink_event waits for the worker to drain before forwarding EOS.

The problem is in the queue and in the events. QvWorkerStage::push never refuses and never blocks, so nothing limits how far the worker falls behind. sink_event only looks at EOS and passes every other event, flush-start included, to the parent class. Queued buffers therefore survive a flush, and the worker keeps pushing frames from before the seek. Other plug-ins probably repeat the same wiring, so fixing it only here would leave them broken.

I first give QvWorkerStage a capacity, so that push waits for room and returns FALSE once flushing starts. I also add a flushing switch that drops the queue through a release callback. Then I move the base-transform wiring into a shared worker transform. qv_worker_transform_class_init takes the class, a thread name and the handler and returns a class struct. The element fills in check_input, start and stop on that struct, and qv_worker_transform_init replaces the manual new. Patching capacity and flush handling into this element alone would be simpler. But the fatal-flow check, the passthrough push, the controller sync, the EOS drain and the flush handling would then stay duplicated in every element that uses a worker.

The element keeps only what is specific to it. gst_qv_analytics_check_input returns QV_WORKER_FLOW_PUSH_NOW when enable is off, so the helper pushes the buffer ahead of anything still queued, as the old direct push did. A failed surface check returns GST_FLOW_ERROR without unreffing the buffer, because the helper now owns it. The helper must therefore free it on any result other than OK or push-now. The helper also has to keep the old handling of the downstream result: the old code passed a downstream result back when it was at or below GST_FLOW_NOT_NEGOTIATED and reported OK otherwise. start no longer starts the thread, so it no longer frees params when thread creation fails. Whatever cleans up on that failure path must now live in the helper, and it probably runs stop, which frees params and analytics. stop changes meaning: it runs after the worker has finished what was queued and ended, which is why it can delete analytics without taking a lock. I note that in a comment.

Elsewhere, the element's header loses its worker member, and the helper has to keep calling gst_object_sync_values for queued buffers. gst_qv_analytics_process_buffer keeps the handler signature of an element pointer and an item. The stage tests change because push now returns a gboolean and the constructor takes a capacity.

For tests, the stage level has to pin down two behaviours. A push into a full queue blocks until the worker takes an item, and order is kept. Starting a flush releases a waiting push with FALSE and hands queued items to the release callback. At element level, harness tests should run a one-stage element, an element whose EOS passes at once, and a three-stage chain. They should check buffer order, EOS arriving after all queued buffers in the normal case, a failing check_input returning its error, and flushes dropping queued work.